The serial link's line choices (high baud rate and optical isolator power) should come straight from the user's Preferences. Both preferences are No/Yes choices, and each should mean "on" only when Yes is selected. Callers need one shared, tested way to read them, so the link is not set up wrongly.

LinkChoices holds two booleans, highBaud (38400 instead of 9600 baud) and isolatorPower (the isolator is powered from RTS and DTR). Its comment only points at pref::QuellboxHighBaud and pref::OpticalIsolatorPower. Nothing defines how those preference values turn into the booleans, so each caller has to do the conversion itself. That invites mistakes, such as treating any nonzero value as Yes. I'll add a free function next to LinkChoices that takes a Preferences and returns the choices. It will treat position 1 as Yes by comparing each value with 1. The header then needs to include the preferences header. Callers that build LinkChoices by hand probably should switch to the new function, which still needs a look.

The test should go through all four combinations of 0 and 1 for the two preferences and check that each flag follows only its own preference. A mix-up where one preference sets the wrong flag would then fail.